Some searches fail today with a match-limit error even though the same search, run by the interpreter under the same limit, finds its match. Machine code counts that limit in steps of its own. This hits the first search, further searches, searches from a given position and replacements alike. Those searches should give the interpreter's answer. A limit the interpreter also reaches should still raise the error.

Separately, the process-wide store of compiled expressions is capped only by count. Many large expressions can therefore hold a great deal of memory. Once the store is full, no new expression is shared any more. It should be bounded in bytes, with a bound that can be read and set, and it should let the least recently used expressions go.

Today every match runs with a match limit. When machine code runs out of its bounded stack, or the depth or heap limit is set below its default, the interpreter matches instead. When machine code stops at the match limit, though, the error goes straight to the caller. Machine code counts that limit in its own units. So (?:a?){21}a{21} against 21 a's can fail there, while the interpreter, forced by a depth limit of DefaultDepthLimit - 1, finds the whole string. That disagreement is the bug. A caller cannot tell a real runaway pattern from an artefact of which engine ran.

The fix I want is to treat a match-limit stop from machine code like running out of its stack: redo that same search in the interpreter, with the same start offset and the same match options. I could raise the machine-code limit instead, but that only moves the point of disagreement. I could also give up machine code for such expressions, but that costs every other search its speed. Retrying keeps the fast path and makes the answer depend only on the interpreter.

The retry needs care in the next-search path. After an empty match the search goes on with the flags that forbid another empty match at the same place. The retry has to carry those flags too, or "^|(?:a?){21}a{21}" on "x" plus the a's would loop or answer differently. ExecPos from a later offset and Replace go through the same matching, and I mean to check both. The retry must not swallow a real limit either. With SetMatchLimit(1000) the interpreter also fails, and ERegExpr must still reach the caller. I will also update the class comment to say that a match-limit stop falls back to the interpreter.

The cache holds at most 1024 expressions. When full, Keep just returns the caller's code, and nothing already kept is ever dropped. After a burst of unrelated texts, new expressions stop being shared for good. With no byte accounting, 1024 large expressions can hold a great deal of memory. I will make it a least-recently-used store. A map entry holds the code, its size and its place in an age list. Find moves a hit to the front. Keep drops from the back until both the count and the byte bound fit, and declines anything larger than the whole bound. It also returns the existing code if another thread compiled the same key meanwhile. The size counted is the compiled code, the machine code and the key text, probably taken from the compiled pattern's size information. Setting a lower bound drops at once. Dropped shared pointers are collected and released after the lock, so freeing code never runs under it. Objects still holding dropped code keep it alive. I will expose the count cap, a 64 MiB default, the bytes held now, and a getter and setter for the bound.

Tests should pin both halves. The four search kinds (first, next, next after an empty match, no match) should agree between machine code and a forced interpreter. ExecPos from position 2 should report MatchPos 3, Replace should give "x-y", and a low match limit should still throw. For the cache, I will set a 2 MiB bound and run 30 distinct expressions of about 180 KB each, twice. Each must match correctly, the held bytes must never pass the bound and should end above half of it, and an early object must still match after its entry is dropped. Lowering the bound to 100 000 must shrink the store at once. An expression too large to keep must still match without growing it. The bound is restored afterwards.

Callers above this class need coverage too. CheckRegularExpressionOnStr, GetAllRegExResults and EqualsRegExW should find these matches without throwing, including when a skipped blank match leads into a further search.